The residents list on the queries page loads every matching person into the report list in one go. After years of records that list gets large, slow to fill, and heavy in memory. It should instead read rows as they are shown, as the fee and rent lists now do.

Today personRows returns an ops::Listing. That listing clears the list, then calls appendRecord once per Recordset row, naming the columns name, sex, room, staffNo, dept, mobile and date. So every resident is copied into the model before anything is shown. The report model can now be handed a statement's rows through showPages, which reads them a block at a time when views, exports or prints ask for them and keeps only a few blocks. The fee and rent lists are moving to it, so the residents list should too.

I keep the clear callback and leave the per-record callback empty. I then supply a third callback that takes a std::unique_ptr<store::ListPages> and passes it to showPages with the same columns. That means including data/listpages.h. Someone still needs to check that ops::Listing has that third slot and that the query code prefers it when it is present.

showPages raises StoreError for a missing column, so the column names must match the statement exactly. Rows shown this way cannot be removed with removeRow, so I should check whether anything on this page removes rows. A test should show that a large result fills the list with the right row count and columns, and that re-running the query replaces the rows rather than adding to them.